The main form's toolbar buttons and Billing menu items pick reports by bare integers: 1, 2 and 3 for the GST report, trial balance and ledgers, and 6, 7, 8, 10 and 11 for the invoice, customer and product lists. Nothing in the form ties those numbers to a report. A wrong or shifted number still compiles and quietly asks for a different report. Report codes should be a distinct, named kind of value everywhere they are passed or stored, so that each command clearly names its report and a plain number can no longer be passed by mistake.

Right now `LumPostForm::askReportDate` and `requestReport` take an `int`. `requestReport` marks the slot with `mSession.reportRequests.at(static_cast<std::size_t>(code))`, so a bad number throws at runtime. `ReportRun::askReportDate` indexes the same array with an unchecked cast. The lambdas in `buildToolbar` and `buildMenus` pass literals. Nothing in this file links 6 to "List All Invoices" or 11 to "Products List", and the numbering skips 4, 5 and 9, for reasons that are unclear from here. `ReportRun` already has named constants such as `kGstReport` and `kTrialBalance`, but they are plain ints. It also steps through codes with `++mCode` and tests ranges against `kLastReportCode`, so any integer fits anywhere a code is expected.

Having the form use those existing integer constants would make it read better, but a wrong value would still compile. I would rather make report codes a scoped enum that cannot convert implicitly. Every call site then has to name its report, and the session's request array is indexed by the enum itself, with no `static_cast<std::size_t>` anywhere. Because an enum class cannot use `++`, `ReportRun` needs a way to get the next code and to tell a real report from the set-up and "nothing more to do" states. Its loops in `runReports` change to use those instead of `mCode >= kGstReport && mCode <= kLastReportCode`. The recording clamp currently covers codes 1 through 10. I need to keep that bound exactly when I express it in terms of the enum's first and last values, and confirm that the last value is exclusive there.

In the form, `requestReport` loses its `.at` bounds check. That is acceptable only if every enum value maps to a slot in `reportRequests`, so I need to check how that container is indexed by the new type. Each menu and toolbar item has to map to the same report as before: GST, trial balance and journal ledgers on the toolbar, and all, unpaid and overdue invoices plus customers and products lists in Billing. Other places that set requests also have to move to the enum, including `prepareProfitAndLoss`, `recordReport`'s option mapping and the `ReportRun` tests.

The tests should pin down several things. After a run, `currentCode()` equals the successor of the requested code. `askReportDate` sets the request for the report it was given only when the date is admissible. A run with nothing requested closes the viewer and returns to set-up. A form-level check that each toolbar and menu command sets the intended slot would catch a mismapped report.